Resetting a running chart does not always give a clean start. A sample the timer took just before the reset can still be waiting in the queue, or still being taken, and it lands on the freshly cleared chart with its old time stamp. The elapsed-time counter can also be bumped back up right after the reset sets it to zero. After a reset, only samples taken after it should appear, and elapsed time should match what is drawn. Separately, the scale and colour settings common to all chart kinds should be declared once and shared.

Today `SampleTick` runs on the timer thread. It advances `FElapsed` by `SamplePeriod()` with a relaxed load followed by a store, builds a `TChartSample` with the time and current curve values, and pushes it into `FSamples`. On the GUI thread, `Transfer` drains the queue into the chart's point lists. `Reset` calls `FTimer->Reset()`, drains once through `UpdateView`, clears the points, stores zero into `FElapsed` and zeroes `FDropped`.

That ordering has two holes. A tick that is already running when `Reset` starts can push its sample after the drain and after the clear. The next `Transfer` then plots a pre-reset point on the empty chart. The same tick can also do its load-and-add on `FElapsed` after `Reset` stored zero, so the counter comes back with a stale value. The load and store are separate operations, so this is a lost-update race, not just an ordering problem. Stopping the timer and waiting, or clearing the queue under a lock, would still have to catch the tick that is mid-flight, and it would stall the GUI thread on the timer.

My plan is to stamp each sample with an epoch. The timer hands an epoch to the tick callback, and `Reset` on the timer returns the new one, which I keep in `FEpoch`. `Transfer` skips any sample whose epoch differs from `FEpoch`. That covers both a sample that is queued and one that is still being taken. `TCompareTimer` needs a callback that carries the epoch, an accessor for it, and a `Reset` that returns it, so I have to check or extend it. I keep the one-argument `SampleTick` as a thin forwarder that reads `FTimer->Epoch()`, probably for existing callers.

Elapsed time moves to the GUI thread. Each sample carries the period that was in effect when it was taken. `Transfer` adds that period to `FElapsed` only for samples it accepts. So `FElapsed` becomes a plain double owned by the GUI thread, and the header drops the atomic. `TChartSample` gains `Period` and `Epoch` fields. Storing the period per sample also keeps the count right if the sample period changes while samples are queued. The drain lambda no longer gives a useful return value, because rejected samples must not count, so I count `moved` myself inside the lambda. The dropped-sample accounting through `TakeDropped` stays as it is. I still need to look at whether drops from the old epoch that are reported after the reset should count against the new run.

Alongside this, each instrument kind is getting its own project-file section and property listing next to its class. The time chart and any other chart kinds share the sample period, the time and value ranges, the scale divisions, the background colour and the curve background colour. I put those into two static helpers on `TOVChart` that the kind declarations call: one for the file entries, one for the editor rows. The entry keys (`dutycycle`, `scaleTMin`, `scaleTMax`, `scaleYMin`, `scaleYMax`, `spacing`, `curveBackColor`) must match what existing project files contain, so I will check them against the previous declarations before relying on them.

A test should drive the timer by hand. It should take a sample, reset, then deliver that sample with the old epoch and assert that no point appears and elapsed stays at zero. It should then deliver a sample with the new epoch and see exactly one point, with elapsed equal to that sample's period. A second case should change the sample period between two queued samples and check that elapsed is the sum of both periods. Loading and saving a chart section should round-trip the shared scale keys unchanged.